The verifier benchmark covers only the largest catalog. It has no input for the worst envelope a reader can face before the signature is checked: one at the size cap, filled with as many extra members as fit around a small signed catalog. I want a test fixture that builds such an envelope at an exact size, so that case can be timed against its floor.

The fixture header already has `signedEnvelope`, which emits the bare payload and signature object. I'll reuse it, strip the outer braces, and wrap the inner text in runs of extra members named "m0", "m1" and so on. Each has a unique name, so the strict parser's duplicate-key refusal doesn't reject the envelope, and the catalog ignores unknown members. Members alternate between a run before and a run after the payload and signature, so the real fields sit in the middle instead of at one edge. The loop adds members until the next would exceed `totalBytes`, then pads with spaces to hit the size exactly, since the benchmark passes `CatalogVerifier::maxEnvelopeBytes`. If `totalBytes` is smaller than the core envelope, the padding count is clamped to zero rather than underflowing. In that case the result is simply larger than asked, which I should keep in mind. The benchmark should report that `envelopeBytes` equals the cap, and verification should still succeed.